Contact heat exchange between a fluid domain and a solid domain is solved as one joint temperature system, but that solve does not follow the fluid card's solver settings. It is not iterated to the card's tolerance, and it says nothing when it stops short. A run can carry on with interface temperatures that are not converged and give no sign of it. The joint solve should use the fluid card's solver and tolerance. When it falls short it should warn and count the system as unsolved, the same way the domains' own solves do. Any node pair in contact must still exchange its heat correctly.

Today `ContactTemperature` finds the fluid–solid node pairs across the interface sets. It keeps each pair's two domain rows and a `joined` flag, and it keeps the pair's summed h A in a separate `pairConductance_` array. It builds a joint pattern that stacks all fluid rows first and then all solid rows, with `fluidRows_` as the offset. Each domain's matrix is scattered into that pattern, joined pairs are rewritten as mean and jump, and the joint system goes to a `Solver` held in `solver_`. That solver is probably set up on its own terms. It does not take the fluid card's tolerance, and there is no path that reports a solve that falls short.

I want the joint system iterated under the fluid card's settings. The obvious choice is to run the card's solver directly on the joint matrix, but that makes the card's method the outer iteration with nothing to guard it. Instead I will wrap the card's solve as a preconditioner. `Pass` does one limited-iteration solve of the card on a right-hand side and stays quiet. `Iterate` runs flexible GMRES around those passes. It has to be flexible GMRES because each pass is an inner iteration that may stop at its limit, so the preconditioner changes from one step to the next. For that reason `basis_` keeps both the Krylov vectors and the passes' images. `Settings` holds the card's values, and its definition can live in the source file. With `solver_` gone, the `Solver` forward declaration goes too.

The stacked fluid-then-solid layout keeps a pair's two rows far apart, which is probably bad for an incomplete-factorisation pass. So `Order` will give every row of each domain a joint row through `rowOf_[2]`, and `fluidRows_` goes away. Each `Pair` then records its own `fluidRow` and `solidRow`, and its `h` moves into the pair so the separate conductance array can be dropped. The flags `fluidTakes` and `solidTakes` say whether each row actually takes the contact heat. A row that is fixed, for example a prescribed temperature, must not receive it, and a pair with one such side should probably not be joined. `BuildPattern`, `BuildScatters` and `Transform` will need to switch to the new row map.

The stopping test needs care. `Residual` computes r = b_ − A x_ and also returns a floor, the norm that rounding alone can leave. If the card's tolerance lies below that floor, the iteration should stop at the floor rather than loop and then warn. Only a true shortfall should warn and count the system as unsolved. A zero right-hand side and a system that is already solved should both exit at once.

Tests should check three things. A well-posed contact case must reach the fluid card's tolerance and give the same temperatures as before. A case held to a tight iteration limit must warn once and raise the unsolved count. A pair where one side is a fixed-temperature row must leave that row's value and the heat balance intact.